Settings persistence is reached through the application handle: the handle exposes the settings store, so any code that saves or loads settings needs the whole application object even when it only touches the in-memory record and its file. Joining the mesh, leaving it, consent changes, autostart, and loading and saving settings all depend on the handle this way. Test doubles of the application must also provide a store they otherwise would not need. The settings record should own the store it is saved to. Then persistence follows the state, and the application handle covers only window, event and start-at-login matters.

Today `join_mesh` gets the settings store from the application handle. In its final, all-or-none phase it takes `state.store_mutex`, snapshots the settings, applies `write_membership`, and calls `state::persist_settings(app.settings_store(), next)`. Only if that save succeeds does it write the same change into the live record. The handle's `settings_store()` is a pure virtual that returns a reference to a key-value store. So the state that holds the settings and the file they are saved to are reached by two separate routes.

That split is the cause. Every function that persists settings has to carry a `core::AppHandle&` or the store it hands out alongside the `state::AppState&`, even when the handle is used for nothing else. This applies to `update_and_persist`, `load_settings_from_store`, `save_settings_impl`, the consent functions and `leave_mesh`. The test apps show what it costs: a fixture that only wants a settings file must subclass the handle and override `settings_store()`, and one test's app aborts in that override because it never has a store. I want the state to hold its store as a shared pointer, handed in when the state is created, so `app_state_new` receives it. The handle then drops `settings_store()` and the forward declaration of `KeyValueStore`.

I could leave the virtual on the handle and just have the state cache a reference at construction, but a reference ties the state's lifetime to the app's, and tasks can keep the app alive independently. A shared pointer lets tests create the file store once and give it to both the app double and the state. Making the store a plain member of the state, not a shared one, would stop a test from reading the file's path through its own app object as the fixtures do now.

In `join_mesh` the change itself is small. The save goes to `*state.store` under the same `store_mutex` lock, with the same snapshot-then-write-on-success order, so a failed save still leaves the live record, the file and start at login as they were. `join_mesh` still takes the app, because start at login goes through `autostart()`. While I am here I am replacing the numbered step tags ("1-3:", "16-17:", "18-22 in the join's turn") with plain prose such as "First", "Then" and "Last". The numbers refer to a step list that the code does not define, and they will drift the moment a step moves.

Other code has to follow. `update_and_persist`, `load_settings_from_store` and `save_settings_impl` lose their store parameter, and `revoke_consent_impl`, `grant_consent_impl` and `decline_mesh_impl` lose the app or store argument. The command wrappers no longer pass the app or its store. The fixtures build their JSON file store as a shared pointer and pass it into `app_state_new`. Any other caller of `app_state_new` or of the handle's store accessor, including the real application's setup, probably needs the same treatment, and I need to search the whole project for `settings_store(` to catch the rest.

The tests should pin down that persistence now goes through the state's own store. Probing hardware must still leave the file byte-for-byte unchanged, and the file must not exist when nothing was saved. A join must write the membership fields to the file held by the state. For a save that fails, the test should check that the live record keeps its old membership. An app double with no store at all should be enough to drive the commands.